Error messages across the app are built in inconsistent ways. Most places show only `what()` and mishandle non-standard errors. In this file, `errorDescription` should report an error the same way the rest of the app does, so users see one consistent description everywhere. When no description exists, it should still fall back to "An unknown error occurred."

Right now `errorDescription` rethrows the `exception_ptr`. It returns `what()` decoded as UTF-8 for a `std::exception`. For a null pointer or a non-standard exception it falls back to "An unknown error occurred." That local logic duplicates what other call sites do and ignores any richer description an error type may carry. The places that hand-roll error text are moving to a shared `describeError` helper that returns an optional `QString`. Here I include its header and reduce the body to `describeError(error).value_or(...)`, keeping the same fallback text.

I'd rather call the helper than keep the try/catch and add more catch clauses, because one place decides how errors describe themselves. I expect the helper to return empty for a null pointer, which the old `if (error)` guard handled. I should confirm that. A test should pin down three cases. A standard exception yields its text. A null pointer yields the fallback. An unrecognized thrown value yields the fallback too.